In a multi-session upload speed test, the per-session "Session %2d" lines do not add up to the reported total. Their percentages come to less than 100%. Every byte of the total should belong to some session, so the breakdown is consistent and trustworthy.

Right now, in an upload, each session counts its first bytes before its start mark is set. The mark is set once the session has sent at least 65535 bytes or 50 ms have passed, and otherwise after its first step. Those bytes go into the test's total_bytes. When the clock starts, Transfer zeroes s.bytes and t.interval_bytes, but it leaves total_bytes alone. The total therefore keeps each session's pre-clock count while the sessions' own counts drop it. A download does not have this problem, because it sets the mark on its first receive without counting that arrival anywhere.

I could stop counting the pre-clock upload bytes in Count. The simpler fix is to take them back out at the point where the clock starts. There I subtract s.bytes from total_bytes before zeroing it. I put this in one helper, used by all three mark-setting sites, so the sites cannot drift apart again. For a download, s.bytes should be zero at that point, so the subtraction probably does nothing, but that still needs a check.

Once this is in, the disabled SessionSharesAddUpToTheTotal test can be re-enabled. It should check that the per-session shares sum exactly to the total.